In the fault-injection test fixture, the helper that waits for a condition while tracking the peak number of concurrent kernel processes returns an optional timestamp instead of a plain yes/no. Callers only need to know whether the condition was met, and the extra wrapping obscures that.

The `seen` lambda in `Faults` polls with `eventually(..., 20)`. On each poll it updates `most_` with the largest `kernelPids().size()` observed, then evaluates `done()`. If the condition is met it returns `std::optional(Clock::now())`, otherwise `std::nullopt`. Callers probably only test it for truthiness. If so, the captured time adds noise and suggests a timing measurement that the test does not actually rely on. I will return the result of `eventually` directly as a bool and add a short comment saying the lambda also records how many kernels ran at once, because that side effect on `most_` is easy to miss.

Before doing this I still need to check every use of `seen` in the file. A `std::optional` converts to bool in `if` and `&&` contexts, so those keep working. Any caller that dereferences the value, compares times, or stores it in an `auto` that is later treated as an optional would break and needs adjusting. The behaviour the tests pin down stays the same: the same 20-unit wait, the same `most_` bookkeeping on every poll, and the same pass or fail outcome.